Comparing two saved checks misreads some rows. A back-link cell flagged red in the saved file, such as an HTTP 404 page error, is not seen as lost, because only a few known texts count as red. The index count also prefers the display cell over the saved number. Diffs should trust what was saved and fall back to the text only for older files.

Right now isRedBacklink decides from the fanlian text alone. Only kNoLink, kEmptyBody and kTooSlow count as red, so a cell like "页面错误 HTTP 404" that the checker marked red is taken as found. A lost back-link then goes unreported. indexCount has the same order problem: it parses the shoulu cell and uses baiduCount only when the cell is empty, so a precise saved count loses to a rounded display string. The saved file already records a "red" array per row, and that is the real verdict. So I will read it into an optional on SavedRow and use the text list only when the file has no "red" array.

The flag needs to be optional, not a plain bool. A missing array has to mean unknown, while an array without "fanlian" means not red, and the two must not be confused. The row helper in the tests needs one more field. Tests should pin down three things: a row with "red" that omits fanlian reads as false, a row without "red" reads as nullopt, and a flagged 404 text yields backlink_lost. For the count, a fact of 1000 falling to 10 under an unchanged cell should give index_drop, and the header comment for indexCount needs updating.